The parser test helper lumps every message into one text and one list of lines. Once advice lines beginning "hint: " can appear after errors, or even after a parse that succeeds, every test that compares the message text exactly breaks or has to spell out the advice. Tests should keep checking errors, warnings and progress lines as before, and be able to check the hints on their own.

Today parse_text fills Parsed::messages with messages.joined() and pushes the line of every message into Parsed::lines. Each Message now carries a stored severity, and Messages can add hints through hint and note_at_line. The parser probably starts using these to explain errors or to flag statements that read but hardly as meant. Those hints would leak into every exact comparison of messages and shift the indices of lines. I split them by Severity::Hint instead of matching the "hint: " prefix again, since the severity is already stored. messages becomes every non-hint message with its line end, in the printed order, and a new hints field holds the hints alone in the same form.

Small free functions for each half keep parse_text short and let tests apply the same split to a Messages they build themselves. lines has to skip hints as well, so that it still lines up one-to-one with the messages it describes. This matters most for hints from note_at_line, which carry a line of their own. The clear() call goes, because a new Parsed starts with an empty lines. A test should pin down that input that draws a hint leaves messages and lines unchanged, and that the advice appears in hints with its line end.